Several places turn text into whole numbers: episode numbers and source numbers in item keys, saved list references, link fields, and ini values. They accept only a bare decimal integer, so "2.5", " 12 " or "1.2e1" all become 0 and can silently pick the wrong episode or list line. Such text should convert to the nearest integer, with ties going to the even neighbour. Anything that is not a number, or is out of range, should still count as zero.

Today `config_number` does the conversion. It skips one leading '+', runs `std::from_chars` over the rest, and returns 0 unless the whole string parses as an int. In this file `fetch_next_episode` and `step_episode` use it to read the episode field of an item key, and `record_position` uses it to turn `cur_ref` into a task line number. A value with a fraction, an exponent or surrounding blanks therefore reads as 0. The next-episode lookup then asks for episode 1. The backward step is refused because it sees `episode_no == 0 && step == -1`. The saved position lands on line 0. The same helper also serves link parsing, list rows, the skin and window-size settings in `Form_Load`, and the repair rules.

The conversion is not really about config files, so I'll move it into its own header as `text_to_int`. I'll remove `config_number` and switch every caller, including this file's three uses. I won't widen `config_number` in place, because the new name reads correctly at the URL and list-key call sites. Each file that converts needs the new include. `<charconv>` can go from the config source.

The test should pin down both sides of the behaviour. Rounding: "2.5"→2, "3.5"→4, "-2.5"→-2, " 12 "→12, "1.2e1"→12. Junk and overflow still give zero: "99999999999", "- 1", "++1", "+-1", "inf", "0x10", "12a" and "" all give 0. "+7" stays 7, and 2147483647 must still round-trip.